When a frame runs slowly, a shortcut typed quickly inside it is lost. Pressing Ctrl+C and letting go of both keys before the next update means the app never sees Ctrl as held while C is hit, so the copy silently fails. A chord pressed between updates should still work.

Right now the key and mouse callbacks write straight into current_.held. Press sets the entry true, and a release sets it false right away. BeginUpdate only swaps in pendingHits_ and the wheel. The hit count for C survives a fast press and release, but the held flag for Ctrl is already false by the time the update reads it, so the chord check fails. I'll keep the real state in a separate live_ array and let the callbacks touch only that. BeginUpdate then builds held from it: a key counts as held if live_ says it is down or if it had a hit since the last update.

I'm avoiding a "released since last update" latch because the hit count already records exactly that. A key pressed and released inside one gap is held for that single update and not the one after it. A key that is still down stays held. The comment on BeginUpdate needs to say this. The test should send Ctrl down, C down, C up, Ctrl up, then call BeginUpdate. It should check that both keys are down and C has one hit, then check that both are up after a second BeginUpdate.